Every designed screen repeats the same setup in its own createControls and Form_Load: set the window title, size the window from twips, build the DesignedControls from the design rows, take them into ui_, and call adaptScreen for the display and font size. Some screens also change the window font by hand. The medical details screen should build and adapt itself the way the other screens now do, so that this setup sits in one place and the screens can no longer drift apart.

Today frmMedicalDetails derives from Screen and stores services_ itself. Its createControls sets the title to "Medical Details", sizes the window with twips::setWindowSize to kWidth and kHeight, sets the window font to 8 points, builds controls_ from design() and takes them into ui_. Then it wires the question options. Form_Load fills Label18, loads the rule table and the asana names, and calls adaptScreen last. The general details, welcome, asana video and login screens are moving to a DesignedScreen base that takes a ScreenDesign, so this screen should do the same.

The only thing special here is the 8-point font. I give it as the ScreenDesign's fontPoints, so the base sets the font before it builds the controls, which is what happens now. design() is a function returning a static vector rather than a constexpr array, so I build the ScreenDesign in a small function instead of a constexpr kScreen. The title goes through QT_TRANSLATE_NOOP in the "frmMedicalDetails" context, so the existing translation still matches. The rest of createControls becomes setUpControls, which no longer needs the window parameter. The constructor passes services to the base, so services_ probably now lives there, and answers_ still takes services.session and ruleTable_. I drop the adaptScreen call and the ScreenAdaptation include, because the base probably adapts the screen itself. I still need to check that this happens at the point where the old call ran, after Label18's text is set.

A test should check that the window has its title, its twips size and an 8-point font before the controls are created. It should also check that the adapted geometry for large fonts and small displays matches what it was before.